Several DHCP tests build a settings record by hand: they parse addresses, validate strings, dereference the results and memcpy them into raw fields. The same boilerplate is repeated in each file and is easy to get wrong. The handler tests need a shorter, shared way to fill a record, with the same contents as today.

The handler fixture's SetUp fills `rec` by hand. It sets the pool start through `parse_dotted`, and the pool size, lease time and `kNextServerAutomatic` directly. It then dereferences the result of `validate_boot_file` and memcpys it over `sizeof rec.boot_files`. The answer-builder tests and the fuzz-style record builder repeat the same steps for masks, option 252, option 67 and the user option slots. I am moving all of that behind one shared helper, `test::RecordSetter` in `dhcp_record_fixture.h`, so each test reads as a list of settings.

I prefer a chained builder to separate free helper functions. The fixtures set several fields in a row, and one chain keeps each file short. The boot-file setter must still copy the whole validated table, as the memcpy does now. `lease_minutes(60)` has to store the same value the direct `lease_time = 60` stores. The existing handler tests should pass unchanged, which shows the record is built the same way.